In the parameterized key-translation test cases, the comment above the Ctrl-modified xterm sequences says the keys are "dropped whole". Cases such as CtrlUp, CtrlF4 and CtrlF10 actually expect an extended PC scan code. Only the later cases, like CtrlShiftUpDropped, expect nothing. The comments should describe each group accurately so readers aren't misled about what the translator does.

The test table for the xterm-256color cases runs from the UTF-8 and InARow cases into a block of Ctrl-modified sequences. CtrlUp, CtrlDown, CtrlIns, CtrlF4, CtrlF5 and CtrlF10 each expect extended() of the matching SCAN_CTRL_* code. Right after them come the cases ending in "Dropped", for example CtrlShiftUpDropped ("\x1b[1;6A"), CtrlF11Dropped and AltLeftDropped, which expect an empty result. The one comment saying keys without a PC code are dropped sits above the whole block, so it wrongly labels the translated Ctrl keys as dropped. The comment is probably misplaced because the translated cases were put in ahead of the dropped ones.

I keep the tests as they are and change only the comments. Above the translated group I put a new comment saying these are xterm's modifier forms of keys that have a PC code with Ctrl. I move the existing "dropped whole" comment down so it sits directly above CtrlShiftUpDropped. I could delete the comment outright, but the dropped cases still need it to explain why they expect empty output. No expected values or sequences change, and no other code needs touching for this. The existing cases already pin both behaviours: Ctrl sequences with a PC code map to extended scan codes, and combinations without one produce nothing.